A world's edit log is about to get a cap on how many distinct edited cells it holds. Loading a save must never run into that cap. Every edit a world saved has to come back whole on load, even when the save already holds as many cells as the cap allows or more.

Today _apply_save replays each saved BlockEdit through apply_remote_edit. Once the manager enforces a shared cap on edited cells, apply_remote_edit will refuse new cells past it, both loaded cells and queued ones. Replaying through that path would silently drop the tail of a large save. A save may hold more cells than the cap, for example one written before the cap existed. So the replay needs its own path that counts cells but never refuses them. I also considered raising the cap while loading, or lifting it for the whole load. That gets awkward because the counter is shared across dimensions, so a separate apply_saved_edit that skips the cap check is cleaner.

Refusals that have nothing to do with the cap stay in place. These are heights outside the world and ids of no block. When any edit is refused, the crop bookkeeping still has to be skipped. The test should pin down three things. A saved edit of a new cell is accepted past the cap, whether loaded or unloaded. It raises the used count without adding to refused. An out-of-world y is still rejected.